In the editor, the "related information" on a finding is found by scanning the message text for phrases like "line 40" or "line 12 of the line description". This is fragile: it breaks whenever a message is reworded. It can only mark a whole line, and every entry gets the same label, "named in the message". The command-line JSON and SARIF reports carry no related rows at all. Each finding should carry the other rows it refers to, with a label saying what each row is and its field marked where known. The editor and both reports should present these the same way.

Today `related_lines` runs a regex over `d.message`. It maps an optional "of the line/train description" suffix to a document path and builds one location per distinct file and line. It labels each location "line N, named in the message". The range is the trimmed line when that document is open, and an empty span at column zero otherwise. Nothing about the row itself is known, so the field the message is really about cannot be marked. Any message that names a line in other words is missed. The JSON and SARIF writers have no equivalent, because this knowledge exists only as text.

The fix is to put the places on the finding itself. Diagnostics will carry a `related` list of file, line, optional field and label. The checker and the finder already know which row they are talking about when they write the message, so they can record it. I will no longer parse the regex back out of the message. In the language server, `related_information` then walks `d.related`. For each place it uses the field span when the trace can resolve one. Failing that, it uses the trimmed line of the open document. Failing both, it uses a range from the start of the named line to the start of the next, which covers the line without needing its text. The URI stays the open document's URI when its path matches, as before. Places with a line below 1 are skipped.

The marking logic in `mark_of` also needs the trace data: refusals, records by line, and keyword fields that named no record. Before, it read all of this from copies kept on `OpenDocument` (`refused`, `keywords`) that `publish_diagnostics` refilled on every publish. The JSON and SARIF outputs now need the same lookups to place related rows. So I am moving them into a shared `FindingPlaces`, built once per pair from the two paths, `checked.trace` and `checked.result.refused`. That lets me drop the `keywords` and `refused` copies from the document. The `records` and `recordCells` copies stay because other editor features use them. `mark_of` keeps only what is specific to the editor. That is the cell-move fix for a refused row with a free position and a field, which it now takes from `refused->record` directly. It also keeps setting `fixSpan` for a fixable finding whose mark is its own named place, and probably not for the fallback to the record's keyword. Findings with no line still mark the first line, and findings with no mark still get their trimmed row.

The regex path had a guard against line numbers over nine digits and a set that named each line once. The number guard has no counterpart now, because lines come in as integers from the trace. Deduplication moves to the producers: the finder's `relate` skips a file and line it has already recorded on the finding. I should check that the checker's `add_error`, which copies `ErrorText::related` as given, never receives duplicates.

Every call site of `write_check_json` and `write_check_sarif` needs a `FindingPlaces` pointer, or null where no trace is available. With null, the JSON `related` field still lists the places, just without spans, and SARIF regions carry only the start line.

Tests should cover several cases. A record out of place whose general section ends at a header should relate that header's keyword with the label "the header …". A repeated general record should relate the first one, labelled "the … given first". A related row in a partner file that is not open should get a range covering its full line, and one in an open document should use that document's URI and trimmed line. Marks and move fixes on refused rows should be unchanged. SARIF related locations should have ids counting from 1.